Measuring the length of long geographic lines is slower than it should be. The length code computes the cosine of each vertex's latitude twice, once for each segment the vertex belongs to, and it tests for geographic versus planar inputs inside the loop on every segment. Tracks with many vertices pay for this directly. Lengths should come out faster. Results must stay the same as now, for both planar and geographic input.

Today `line_length` goes over consecutive point pairs and, on every pair, checks `geographic`. In the geographic branch it runs the haversine formula. That converts both latitudes to radians and calls `std::cos` on each, so every interior vertex's cosine is computed twice. The planar branch just adds up `std::hypot` of the coordinate differences. Trig calls are the costly part of the haversine. I can carry the previous point's latitude cosine forward: work out `cos_phi0` once for the first point, compute `cos_phi1` for each new point, and then shift it into `cos_phi0`. That is one cosine per vertex instead of two. I'll also move the planar case into its own early-returning loop, so the geographic loop no longer branches.

The edge cases are an empty list and a single point. For those, `cos_phi0` must not read `points[0]` when the list is empty, and the loop body never runs either way, so the total stays 0 as before. The per-segment arithmetic stays the same, including the `std::min(..., 1.0)` clamp and `SPHERE_DIAMETER`. Because `std::cos` of the same argument is deterministic, the results should match bit for bit. A test should pin planar and geographic lengths for a multi-segment line to exact values, and check that empty and one-point inputs give zero.